When an editor's MDI child window is made smaller than its controls' minimum size, the controls get squeezed or clipped and become hard to use. The window should scroll its contents instead, so every control keeps a usable size however small the window gets.

Today TCMDIForm is the QWidget that sits in the QMdiSubWindow, and editors probably lay out their controls directly on it. When the sub-window shrinks below the layout's minimum, the controls are crushed or cut off. The fix I have in mind is to give the form a scroll area and an inner widget, m_body, exposed through Body(). Editors then put their layouts on Body(), not on the form itself. The scroll area shows scroll bars once the window is smaller than the body's minimum size. I prefer this to setting a minimum size on the sub-window because users can still shrink a window freely.

m_body starts as nullptr, so the constructor has to create it along with the scroll area. Each editor that currently calls setLayout on the form or parents widgets to it needs a look and has to switch to Body(). Focus tracking through m_lastFocus and the m_dicts and m_mends lookups probably keep working, since the widgets stay descendants of the form. A test should check two things. First, a form resized below its body's minimum shows scroll bars. Second, the child controls keep at least their minimum sizes.